A memo whose last line is empty loses that line when it goes into the text box and is read back. The window should keep it, and the box should show one empty line after it. The GUI tests read a memo's box by splitting its raw text. Once each line ends with a break, that reading picks up a spurious trailing empty line. The tests need to see the memo's lines the way the window itself reads an edited memo.

Today Lines joins the memo lines with '\n', so a trailing empty line leaves nothing behind. SplitLines then drops a final empty part, and the empty line is gone after the round trip. I am changing Lines so that every line, including the last, ends with a break. SplitLines drops the one empty part after the final break, so an empty last line survives. The catch is in this test file. It reads MAT_M with toPlainText().split('\n'), and with the new ending that gives an extra empty element. memo.last() would then be "" instead of "    (0.0000;0.0000;0.0000;0.2500)" or "     (4;1,1)".

I could append a chop in each test, but that copies the window's rule into every call. I would rather have the tests read the box through SplitLines itself, via a shared helper in the test header that converts each line back with Q. That way the tests check what a user sees and what the window would read. The assertions on the С=1/8* line and the last row stay as they are. An empty box still yields no lines.